The clipping check covers only the calculator window. The About window and the message window can still cut off text, and nothing catches it. This matters most now that the program ships translations, because a longer translated label or button caption could overflow the fixed layouts unnoticed. I want the same guarantee for all three windows, in English and in every shipped language, at scale 1 and at scale 2. The translated texts should also fit the About and message layouts as drawn, without moving or resizing them. The only exception is that the About window may widen for its copyright line.

Today this test file has its own anonymous-namespace `ClippedText` overloads. The `QLabel` one uses `heightForWidth` against `contentsRect` for word-wrapped labels. For other labels it compares the font's horizontal advance and height with the contents rect. The `QPushButton` one asks the style for `SE_PushButtonContents` and compares the caption against that. The calculator test walks the central widget's labels and buttons, skipping empty labels, and collects whatever fails. The About tests in the other test file have a separate `ClippedLabels` for five named About labels. It also checks that each label lies inside the window's rect. So we have two diverging copies of the same idea, and the message window is not checked at all.

The need comes from the dialogs becoming translatable. `AboutWindow` now wraps its title, OK caption and link tooltips in `tr`. The links become `LinkLabel` widgets, which must be `QLabel` subclasses, since `FitTexts` puts them in an explicit `QLabel` initializer list. A translation is free to be longer than the English text it replaces, and a hand-placed layout like the About window's 356 by 201 has no slack. The existing check only runs on the calculator and only in whatever locale the test process happens to get.

Rather than copy the helpers a third time, I'll move them into a shared `ClippedTexts(QWidget *)` that walks a widget tree and returns the descriptions of anything clipped. Both test files then use it, and the local `ClippedText` functions and `ClippedLabels` go away, along with the `QStyle` and `QStyleOptionButton` includes they needed. The calculator test shrinks to one call on `centralWidget()`. One thing I must carry over is the old About check that a label stays within the window. `FitTexts` may widen labels, so the shared helper probably needs a "still inside the top-level window" test. I'll also check whether it has to treat the new `LinkLabel` specially. An empty-text skip for labels should stay so that the picture canvas doesn't count.

For the dialogs I'll add `dialogTextsShowWhole`. To get a real message, I trigger `miLaunch` on the main window. The test's applications folders hold no calculator, so a `NotifyWindow` appears. I'll assert it is visible and that its text contains a '/', so I know it carries a path and isn't some other message. Then I open the About window over it with `ShowModal` and run the helper on both windows. The word-wrapped message text is covered by the `heightForWidth` branch. At the end, `CloseAllWindows` keeps the later data-driven tests clean.

Clipping alone isn't enough, because a layout could silently stretch to fit a long translation and still pass. So I'll pin the geometry: `stVersion` at 20,46 sized 238 by 20, `btnOK` at 138,161 sized 80 by 20, the About height at 201, and the message window at 387 by 146. I'll leave the About width free because the copyright line is not translated and `FitTexts` may grow the window for it. If these pinned sizes turn out different at scale 2, I'll need to revisit them. Under `QT_SCALE_FACTOR` the logical geometry should stay the same, though, so this is probably fine.

The header comment should say that the test covers the three windows, at scale 1 and 2, in English and in each shipped language chosen through the test's locale setting, and that a wide result still shrinks rather than being cut. I'll also include `QAction` for the trigger and the two dialog headers.